Every exchange with the instrument blocks the main window: while a command is sent, its reply read, and the fixed wait after the reply runs, the window neither repaints nor reacts. Reading all channels makes this very noticeable. The window should stay painted during exchanges and nothing should get worse. A close request made mid-exchange should take effect once the running action finishes. Timer ticks that arrive meanwhile should not be lost or run on top of the action. Curve readout should not get slower, and the chart should be rebuilt once per full readout.

Today `TForm1::SendCommand` calls `orvr::SendCommand` directly on the GUI thread, and that calls `Exchange`. It connects, sends, reads to the first LF, decodes, sleeps `waitMs` and closes, all before returning. The event loop is stalled for the whole call. `readChannel` then parses the curve on the GUI thread, which adds its own time after the exchange.

I want the exchange to run on a `Worker` thread while the GUI side waits in a way that keeps painting. The lower layer gets an optional `ExchangeRunner`. The connected flag, the BUSY unwrapping and the busy-timer switching stay in `orvr::SendCommand` on the calling thread, and only the exchange itself moves. The waiting part goes into `runExchange` in exchangewait.cpp. Rewriting the link on asynchronous sockets is the obvious alternative. I'm not doing that because every caller expects a reply when the call returns, and a runner keeps that call shape unchanged.

Keeping the window painted means events get dispatched while a handler is still in progress, so I have to deal with re-entry. `guarded` counts `handlerDepth_` up before the body and down after it. Its catches include `catch (...)`, so the decrement is always reached, and it then calls `handlerEnded`. `closeEvent` asks `holdClose` first, and a close that arrives during a handler is deferred until that handler ends. Timer ticks that fire while an exchange waits are kept, not run nested, and delivered later. When `sendCommand` is called outside any handler (depth 0), it delivers the kept ticks itself right away, because no `handlerEnded` will come.

For the readout I can hide the parse inside the fixed wait. `Exchange` now notes the end of the wait when the LF arrives, decodes, calls the `ReplyHook` if the reply is non-empty, and then uses `SleepUntil`. The wait never ends early, and the hook's work is absorbed by it. This also means `Receive` has to hand back raw bytes rather than a decoded string. The hook must not throw, so `ParsedCurve::parse` catches `ConversionError` and `std::exception` and records the text. Back on the GUI thread, the points before a bad value are still added and a `ConversionError` is raised with that text. The hook sees the line before unwrapping, so it applies `UnwrapBusy` itself. If the hook never ran, `done` is false and I parse the reply as before. The decimal point is now worked out before the exchange. Capturing `parsed` and `onReply` by reference is fine only because the call still waits for the worker to finish, and I must keep it that way.

Each channel read changes the chart model, so `readAllChannels` would otherwise rebuild the chart repeatedly. A small RAII holder around `Chart1->holdRebuilds` covers the whole readout and releases on any exit, including a throw. The header needs the new members: `worker_`, `handlerDepth_`, `waiting_`, `closePending_` and `kept_`. `Worker` and the `ChartView` hold also have to exist.

Tests should pin down the following. Through a worker-backed runner, the exchange runs on a thread other than the caller's, the reply "BUSY;1;" comes back as "1", `connected` is true and the timer is enabled again. A job that throws leaves the worker usable, and jobs run in the order they were started. A held `SwitchTimer` keeps exactly one tick. I'd also like coverage that the wait after the LF still lasts at least `waitMs` when a hook is present, and that an empty reply never reaches the hook.